Answers to requests that carry an Idempotency-Key live only in the server's memory, and only for a short window. When the server restarts, or simply time passes, a handheld that retries from its outbox after the server comes back gets its add done a second time. The stored answers should survive a restart and stay valid for a day, still kept per user and still refusing the same key sent with another body. An answer too large to keep should not cause the work to be redone on a repeat. Tests should pin all of this down.

Today the store is purely in memory. Begin returns kProceed, kReplay, kMismatch or kInProgress, Complete records the answer, and entries age out after the memory window, which is about ten minutes. The existing tests cover replay, mismatch, expiry, per-user scope, memory bounds and a repeat that races its first request, all inside one object's lifetime. Nothing survives building a new store, and that is exactly what a server restart does.

The fix I want is a database copy behind the memory. The store takes an optional repository, and the repository takes the database, a wall clock and a TTL with a one-day default. Memory stays the fast path and keeps handling in-flight waiting. When memory has nothing, the store asks the database, and Complete writes the answer through. I keep the steady clock for the memory window and a separate wall clock for the persisted expiry, because rows written before a restart have to be judged against real time. Tests then need two clocks: FakeClock for memory and FixedClock for the rows, advanced separately.

There are a few edge cases. An answer larger than maxAnswerBytes is not worth a row, but forgetting it would let a repeat redo the work. So I store the row with an empty body and make Begin return a new kDuplicate outcome for that key with the same fingerprint. A different fingerprint is still kMismatch. The limit is inclusive, so an answer of exactly the limit is kept in full. Expiry has to be exact: one second before a day the key still replays, and at a day it is new again. Expired rows must not pile up, so Complete also sweeps them out. Complete now returns a result that can fail, and callers that cannot act on that failure discard it on purpose.

The subtle part is concurrency. A repeat that arrives while the first request runs must still wait for it, not read the database and find nothing. The first request's Complete may also run inside a database transaction, as commands do. If the waiting repeat held the database, or held the store's lock while querying, the two would probably deadlock. So the in-flight check in memory has to come before any database read, and the wait must not hold anything that Complete needs.

Other code changes with this. The HTTP handler maps kDuplicate to a failed-precondition error instead of running again, and it ignores Complete's result, since memory still answers repeats while the program runs. WaiterAPI::Services gains an idempotencyKeys repository that the API passes into its store, and the test fixtures supply one. The schema needs an idempotency_keys table, which I still have to check is created by migration.

The tests build a fixture over a TempDB where restarting means making a new store over the same file. They should pin down these behaviours. A replay after a restart keeps status, body and content type. Mismatch and per-user scope hold after the restart. The database still answers an hour later, past the memory window. An oversized answer gives kDuplicate both before and after a restart and leaves an empty body in the row, while one at the limit round-trips. Rows expire at a day and are pruned, leaving one row. A repeat blocks until the first completes inside a transaction, then gets its body.